The printer dialog test fixture holds the dialog under test in a member called m_form, but the object is a PrinterDialog, and the sibling settings dialog test already calls its fixture member m_dialog. This naming mismatch is part of a wider cleanup of terse or misleading names across the dialogs and their tests. The wanted outcome is that the printer dialog test names its fixture member for what it holds, consistent with the other dialog tests. The aim is to make the tests easier to read and keep consistent, without changing any test behaviour.

Today the tst_PrinterDialog fixture keeps the object under test in a std::unique_ptr<PrinterDialog> named m_form. init() builds it from *m_settings, cleanup() resets it first, before m_settings, m_appDir and m_tree, and markedPaper() reads m_form->m_paperButtons. Most test functions then bind a local reference, PrinterDialog& form = *m_form, and work through that. Texts, printerList, paperMarked, selectLastsForThisRunOnly and closingChangesNothing all follow this pattern.

The name is the only problem. The type is a dialog, and the neighbouring settings dialog test already uses m_dialog for its SettingsDialog. That cleanup is also replacing single-letter locals like f, k, v and c with descriptive names. Leaving m_form here would keep the two fixtures inconsistent for no reason.

I rename the member to m_dialog and update every reference to it. That covers the declaration, the construction in init(), the reset in cleanup(), the access in markedPaper(), and each place a test dereferences it. I keep the local reference named form in each test function. It is a short, readable alias that appears many times in each test body, and renaming it too would churn far more lines without adding clarity. The member name is what carries meaning across the fixture. Renaming the PrinterDialog class itself, or its m_paperButtons and m_printerBox members, is out of scope. The tests reach those members directly, and changing them would touch the dialog's own source and probably a friend declaration.

The edge cases are only about order. In cleanup(), the dialog must still be destroyed before the Settings it references, so the reset stays in the same position. The Printers::setProvider({}) call stays first. Nothing about construction order in init() changes. Because the member is private to the test class, no other file should refer to it. I still want a quick search for m_form across the tests to confirm no helper or macro depends on it, and that the dialog does not grant friendship by some other name.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. They should compile and pass as before, checking the Japanese window title and prompt text, that a second prepare() refills the printer list rather than doubling it, which paper button is marked for a given setting, and that choosing or closing affects settings only as those tests already expect. A clean build plus that same set passing is the evidence the rename is purely cosmetic.